When the app runs in a language other than English, the web view's context menu (Back, Reload, Copy and so on) still shows English, while a text field's context menu already follows the chosen language. The web view's menu should come in the app's current language and switch when the user changes language, as the rest of Qt's own texts do. Otherwise every embedded page shows an untranslated menu.

Right now `load` clears the app's own translators and then loads one Qt catalogue, "qtbase_" plus the language code, from Qt's translations folder. It keeps that translator in the single `platformTexts` pointer, and removes it before the next load. That catalogue covers Qt's widgets, such as the QLineEdit undo text. The web engine's texts live in a separate catalogue, "qtwebengine_", so nothing ever translates the web view's menu.

I'll make `platformTexts` a vector and loop over a small fixed list of catalogue prefixes, qtbase_ and qtwebengine_. Each one gets its own QTranslator. Any that loads is installed and kept, and any that is missing for the language is skipped. On the next load, every kept translator is removed before the vector is cleared. For English neither file probably exists, so the vector stays empty, which matches the old "none for English" behaviour. Keeping a plain list beats a second named pointer: it keeps removal symmetric, and a further catalogue later is one more entry.

Some systems ship a qtwebengine catalogue that lacks the menu's texts. So the web view side probably also needs its own fallback translator that supplies the menu entries from the app's translations. That code lives beside the web view, not here. The localizer test should become data-driven, with one row for the QLineEdit context and one for a web engine text such as "Reload". Each row should check that the text is Spanish under "es" and back to English after switching to "en".